The DNS probe code and the VPN DNS check each carry their own copy of two things. One is the random-name generator: a 16-character label drawn from a–z and 0–9, put in front of a suffix. The other is the "no answer within N s / N ms" timeout wording. The two copies have already drifted. Only the probe's version strips a trailing dot from the suffix. A fix to one copy can silently miss the other. The generator and the timeout message should behave identically in both checks and live in one place.

Right now `fresh_probe_name` in the probe file builds a 16-character label with `std::random_device` and a uniform pick over 36 characters. It drops one trailing dot from the suffix and joins them with a dot. `fresh_dns_check_name` does the same but uses `dns_check::kSuffix` directly, with no dot handling. The `kTimedOut` branches of `dns_probe_verdict` and `dns_check_verdict` both inline the same expression. It prints whole seconds when the limit divides by 1000 and milliseconds otherwise. That is two copies of the same logic in two places.

I'll move both into the DNS check module, since the probe code already depends on it for `DnsLookup` and `lookup_within`. The name builder becomes a general function that takes a `std::string_view` suffix and keeps the trailing-dot strip. `fresh_dns_check_name` then becomes a one-line call to it with `kSuffix`. Going the other way, with the check module depending on the probe module, would turn the layering around. The timeout text becomes a small function of the limit, and both verdict functions call it. The probe file then no longer needs `<random>`. Its header drops the `fresh_probe_name` declaration, and the check header gains `<string_view>` and the two new declarations.

The edge cases are a suffix with a trailing dot, which must not yield a double dot, and limits like 3 s versus 500 ms. The probe test that compares two fresh names should switch to the shared function. The existing checks still need to hold: the first dot sits at index 16, and names end in their suffix. The 3 s check limit should still produce "no answer within 3 s".